Reading a single integer from the catalog database (a count, a largest id, whether a table exists) is open-coded in several places, each building a ResultSet by hand or using its own helper. I want one shared, consistent way to do these lookups so callers stop duplicating this boilerplate.

Today each caller prepares a statement, wraps it in a ResultSet and calls GetInt64(0): the catalog info reader has its own local HasTable and CountOf, NameIndex::Open binds "name_index_meta" to kHasTable by hand and reads the max file and dir ids the same way, the search code checks kHasFileTimes, the scan counts rows, and AddDatabase runs kHasDirsTable. I'll put two methods on Database: QueryInt64, which prepares the SQL, steps once and returns Int64(0), or 0 when there is no row, and HasTable, which binds the name to CatalogSql::kHasTable and checks for a count above zero. Stepping the Statement directly avoids building a ResultSet just to read one field.

The header comment says NULL also yields 0. I need to confirm that Statement::Int64 on a NULL column returns 0, because the max-id queries on empty tables depend on it. AddDatabase moves to HasTable("dirs"), so kHasDirsTable may become unused. Tests should cover a missing table, an empty table's max id, and a real count.